When a run checks local links from the HTML scan, a missing local file or a missing fragment in the target page has no result code or reason text of its own. It would be reported as an unknown error. Users need these failures named clearly and always reported, and stored 21-character filters must keep their meaning.

Reason texts today come from the result code table by exact match through ResultCodeIndex. FilterReports already reports any code that falls outside the 21 filter places. GetReasonText handles a code missing from the table by flagging an unknown error, beeping and returning kUnknownReasonText. The new local verdicts from the HTML scanner, a file that is not found and a fragment that is not in the target page, need codes. If I appended them to the table, the table would grow past 21 places and every saved filter string would shift or go short. So I give them codes of their own, 10010 and 10011, in a small separate list with their own texts, kExtendedResultCodes. GetReasonText checks that list after the table and before falling back to the unknown text.

The test should pin down three things. First, the two codes have no table index, so even an all-zero filter reports them. Second, their texts are exact. Third, the lookup returns nothing for a table code like 404 and for a nearby code like 10012 that is not in the list.